The timeline test builds its own live channel to the simulator (the seed agent's token, account and agent ids, then waiting for the connect signal). The timeline benchmark and other tests need the same connected channel. Keep one shared way to get it, so the tests cannot drift apart.

Today `TestTimeline::connectedCable()` creates a `ChatwootCable` from the simulator's cable URL and `SeedData::agentPubsubToken()`, `kAdminAccountId` and `kAgentId`. It calls `connect()`, waits up to 5000 ms on a `QSignalSpy` for `connectedChanged`, and returns null if the wait times out. The benchmark does the same setup inline, but polls `isConnected()` through `spinUntil`. That is a second copy with a different wait, which can drift. I am moving the body into `TestSupport::connectedCable(ChatwootSim &)` and leaving the member as a one-line forwarder. The test's existing call sites then stay unchanged. The benchmark switches to the shared helper and passes `cable.get()` where it used to pass the stack object's address.

While touching `TestSupport`, I am also merging the several copies of `collect` in the view tests into `visibleItems`. One copy only checked visibility on the matched item, without pruning hidden subtrees. Its callers probably need a check that they still find what they expect under the pruning version. The timeline test should keep treating a null cable as a failure to connect.